When a TLS handshake fails because a certificate is expired or not yet valid, the diagnosis always names a certificate the server sent. By default that is the leaf. This is wrong when the out-of-date certificate is a trusted CA the chain leads to, which the server never sent. In that case the hint points at a healthy leaf and tells the user to renew the server's certificate. The diagnosis should name the trusted CA certificate itself, with its dates and depth. It should also say where it was trusted from: the configured trusted certificates, the EST CA, or the system store. That way the user fixes the right thing.

Today the expired and not-yet-valid branch of decide_tls scans t.chain for the entry whose verify_error equals the error. If none matches it falls back to depth 0, so it builds the evidence from a certificate the server sent. A trust anchor pulled from the trusted store is never in that chain, so when it is the one out of date, nothing matches and the leaf is reported. The key text also comes from fixed_text of that same chain entry. The verify callback now records the certificate the first error concerns in verify_cert, along with its depth and whether it was among the untrusted certificates the server sent (verify_cert_sent). That gives me what I need.

So, when verify_cert has a subject and was not sent, I build evidence from it instead of from the chain. I reuse certificate() for the dates and fields, pass verify_depth (clamped at zero when negative), override role to "trusted" and fill source. When verify_cert is empty or was sent, the existing chain lookup stays, including the early break when count is zero. That guard has to move inside the fallback, because a trusted-anchor failure should still be diagnosed even if the chain were empty. The cause key then comes from e.certificate->subject, so both paths agree. I could instead append the anchor to t.chain, but that would blur "what the server presented" with "what the store supplied". It would also need a count for the chain certificates past XFER_CHAIN_MAX.

For the source, RunFacts now keeps configured_subjects and est_subject separately from trusted_subjects. I match the subject against each. When it is in both, as happens when the EST CA is also configured, I name both keys. Otherwise I name the one key that matched, and failing both it is "system". Matching is by subject string only. A system root sharing a subject with a configured one would be credited to the configuration, which is probably acceptable. The wording side checks role "trusted" and phrases the system case differently from a configured key.

A test should pin down several things. The chain holds only a leaf with good dates. verify_cert is the expired root at depth 1 with verify_cert_sent zero. The hint must then name "/CN=Old Root" with its dates, depth 1, the system source and the clock. It must not mention the leaf's depth, the leaf's not_after, or renewing the server's certificate. The cause key is the root's subject. The existing intermediate-expired case must keep passing unchanged.